The value-box helpers can only be called with the whole EditorState, even though they only touch the interaction state and the host window. Because of this they are hard to test on their own, and they pull in more of the editor than they need. The value-box functions and the interaction reset should take just the pieces they use, so they can be exercised and reused separately.

Today WriteValueBox, EmptyValueBoxByProgram, ResetInteraction and ForgetRowsBeyondCurve each take EditorState&. Inside, they only read and write st.Ui and call st.Host. ForgetRowsBeyondCurve also reads st.Doc.RowCount. ClearPicking lives beside SetFileMode in the mode commands, so the value-box code has to include ModeCommands.h just to reach it. My plan is to pass InteractionState& and EditorHost& directly, and to pass rowCount as an int rather than hand over the document. ClearPicking moves next to ResetInteraction, since it only clears Ui flags, and that include can be dropped. The other files follow the same pattern: the scroll and repaint helpers take ViewState and EditorHost.

The behaviour should stay the same. EmptyValueBoxByProgram still returns early for an empty box, so it doesn't swallow the next keystroke. ForgetRowsBeyondCurve still resets when SelectedIndex or DragIndex is at or beyond the row count. Every caller, such as SetFileMode, needs to pass st.Ui and st.Host. Tests with a fake host should check that text cut short by the box is what ends up in ReadoutText, and that the reset fires exactly at index == rowCount.